When a very long line is shown folded into several lines in the text tools editor, copying, cutting or dragging a selection puts line breaks at the fold points. The copied text should come out with folded pieces joined back into the original line, the same as text() returns. Otherwise users get corrupted data on the clipboard.

The editor folds an overlong line into several blocks and marks each continuation block with the kFoldedBlock user state. text() already joins those blocks back together. Copy, cut and drag go through QPlainTextEdit's default createMimeDataFromSelection, and that default knows nothing about folds. It emits a newline between every pair of blocks, so the fold points turn into real line breaks on the clipboard. I'll override createMimeDataFromSelection and keep the default when m_folded is false. When it is true, I walk the blocks from the one holding selectionStart to the one holding selectionEnd. I add a newline only before a block that is not a fold continuation, and clamp each slice to the selection and to the block's text length. Rebuilding the text this way is better than post-processing the default output, because that output can no longer tell real line breaks from fold points. One limit: the result is plain text only, with no rich formats. The header needs the override declaration.

The edge cases are a selection that starts or ends in the middle of a folded block, and a selection inside a single block. For the test, extend longLinesComeBackWhole: select all, copy, and check that the clipboard holds the long line followed by "\nend". That proves the folds join and the real break stays.